The CSV reader's inner scanning loops are being replaced with faster helpers, but the existing tests can't be trusted to catch a regression. They use short hand-written inputs and stop after 1000 records. Nothing checks a large file that spans several 64 KiB read blocks and mixes everything that matters: quotes, doubled quotes, lone "\r" and "\n", "\r\n" pairs, embedded NUL bytes and over-long fields. I want a reproducible test that reads such files and compares every record with a plain character-by-character reading of the same text.

Right now the reader has a fast path that finds the end of a field with inline loops. An unquoted field ends at a byte flagged in the kEndsUnquoted table (comma, "\r", "\n"). A quoted field ends at '"' or '\r'. Runs of plain text in the table-driven path use the same two loops. I am moving all of these onto input.nextUnquotedEnd and input.nextQuotedEnd, which probably scan faster. I am also cutting kShortField to 16 and guarding it with a static_assert against CsvInput::kReadSlack. Both changes touch exactly the places where an off-by-one at a block edge or in the slack would quietly corrupt a field.

The current tests each pin one behaviour, such as "\r\n" pairs split across a block boundary. Every read goes through readAll, which stops after 1000 records so that a reader that never ends fails instead of hanging. That bound also means a long file can never be checked in full. I will keep readAll with its 1000 limit for the existing tests. Both it and a new unbounded variant will call one private helper that takes the limit. For the unbounded variant the limit is contents.size() + 1: every record consumes at least one byte, so a correct reader stays under it and a looping one still stops.

For the expected result I do not want golden files. They are opaque, and they would freeze whatever the reader does today. Instead I will write a slow model that follows the rules directly. It turns each "\r\n" into "\n" first, then feeds one character at a time through a copy of the field state table. The states are start, field end, record end, unquoted, quoted, quote-in-quoted and opened, and the classes are comma, quote, line break and other. The model appends a character only in the unquoted or quoted states and caps a field at 2047 characters, matching kMaxField. Because the caller sees C strings, it cuts each field at its first NUL. Fields past the given width are dropped, and missing ones stay nullopt.

The model has to get some edge cases right. A lone "\r" ends a record just as "\n" does. A comma as the very last byte still produces one empty trailing field, so the model sets that field explicitly. A quote after a closed quoted field goes back to quoted, which covers doubled quotes. A field that stops at the end of the file with no line break has to become a record as well.

The input is built from pieces: a comma, a quote, a doubled quote, "\r\n", "\r", "\n", short words, a quoted field with a comma, and a 70-character run. Now and then I add a 3000-byte run, longer than the field cap and long enough to cross blocks, and a NUL byte. I keep adding pieces until the text reaches 200 KiB, so it spans several blocks. Seeds 1 to 4 of a fixed std::mt19937, each under SCOPED_TRACE, keep the test reproducible. A width of 6 exercises both surplus and missing fields.

The test should assert that the model finds more than 1000 records, so it really goes past the old bound, and then that the reader's records equal the model's exactly. A parse-only benchmark that passes a null field array is added alongside. The test pins correctness, and the benchmark is where the speed of the new scanning helpers shows.